The signal-handling setup uses pipe2(), which is Linux-specific. The project should build and work on systems that lack it, such as macOS. Termination signals should still quit cleanly, and commands started later must not inherit the pipe.

Right now quitOnTerminationSignals creates g_signalPipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK, so both flags are set at creation. pipe2 was not part of POSIX before its 2024 edition, and some platforms don't offer it. To stay portable I'll call plain pipe() and then set the flags with fcntl on both ends. I'll read the current flags and OR in the new ones so nothing else gets cleared. FD_CLOEXEC goes through F_SETFD and O_NONBLOCK goes through F_SETFL. A comment should say why each flag matters. Close-on-exec keeps children from inheriting the pipe. Non-blocking means onSignal's write gets dropped when the pipe is full instead of stalling in the handler, and the notifier's read drains the pipe without waiting.

Losing pipe2's atomicity means another thread could fork and exec between pipe() and the fcntl calls. That is fine only if this runs before any command starts, which I'm relying on and should confirm at the call sites. I'm not checking the fcntl return values. A test should send SIGTERM and check that the application quits, and that a spawned child does not hold the pipe descriptors.